The glyph benchmark and the glyph render test do not follow the project's formatting conventions. An include is out of alphabetical order, and short one-statement functions are spread over several lines. Bring both files in line with the formatter's output so that a format check passes and later diffs stay clean.

In the benchmark, "base/report.h" comes after the message, platform and render includes, so the include block is not sorted. The stage builder messageOnly, which only sets frame.messageLayers from s_layersOn, takes four lines even though its body is one statement. The render test has the same two problems. It also has revealAll and its own messageOnly spread over several lines, and an indented protected: label in GlyphRender. This looks like files that were written or edited without the formatter being run.

I only reorder and reflow. Moving "base/report.h" to the top of the quoted group is alphabetical order, and no header here probably relies on that include coming later. Short functions go onto a single line, and the access specifier moves to column zero. Nothing changes behaviour, so no new test is needed. The check is that both files still build, the benchmark and the GlyphRender tests still run, and a formatter pass over them leaves nothing to change.